When two copies of the game run at once, changing a setting in one erases the settings the other has saved. Saving writes this run's whole view of the settings over the file, so any key another game changed since this one loaded is lost. Saving should keep what is already in the file and replace only the keys the player changed in this run. If a save fails, those changes should still be written at the next save. A file that is too damaged to read should be handled and reported, not quietly overwritten.

Right now SaveSettings formats all of g_Settings and passes the result to WriteFileAtomically. The write is atomic, but the content is only what this process loaded at startup plus its own edits. If another instance saved a new volume or language in the meantime, the next save here restores the old value. A failed write is logged and then forgotten. The file itself needs the same read-merge-write cycle that the progress file already gets through the kept-file helpers.

I plan to route the save through UpdateKeptFile with a merge callback. The callback parses the file's current text into a fresh Settings, copies over only the keys this run changed, and formats the result. To know which keys changed, SaveSettings will take a bitmask (kSettingFullscreen, kSettingWindowScale and the rest), and CopySettingKeys will apply it field by field. The masks pile up in s_Pending, which is cleared only when UpdateKeptFile succeeds. After a failure, the next change writes the earlier keys too, and the log says so. I am not diffing g_Settings against a snapshot taken at load. That would treat a key set back to its original value as unchanged, and the other instance's value would win even though the player clearly chose this one. Every caller of SaveSettings has to pass the key it touched, and its declaration changes, so I still need to go through the call sites.

For damaged files, ParseSettings will return how many lines it actually used. Unknown keys now skip the count. If nothing was read and there were complaints, the merge sets unreadable, which probably lets UpdateKeptFile set the file aside rather than treat it as a normal base. An empty file gives no complaints, so it stays an ordinary empty base. A partly damaged file keeps its good lines, and the bad ones are logged. ParseSettings also now calls IniLineSkipped with a single argument, so that helper's signature needs checking to match.

Tests should pin down several cases. Two writers change different keys, and both keys end up in the file. A key changed after a failed write carries the earlier pending key along with it. A file of pure junk is reported and does not feed a blank merge. A file with some bad lines keeps its good values.